Widget tests get their shared QApplication from two separate helpers. The preferences kit tests use one, and the dialog tests use another. We want a single shared widget-test helper that kit, preferences and dialog tests all include and call the same way. Then there is one place to set up the offscreen application, not two that can drift apart.

Right now VellSegmentedTest and VellSegmentedLookTest include KitTestSupport.h, and each holds `QApplication& application = kitTestApplication();` as a member. The other kit suites do the same: checkbox, button, text fields, KitLook and section box, while the renderings test includes it and calls `kitTestApplication()` inside its test body. Preferences tests outside the kit directory reach in through "kit/KitTestSupport.h". The About dialog tests call their own `application()` from DialogTestSupport.h. So there are two helpers doing what is probably the same thing, and the dialog-side name is not specific to widgets at all.

I'll fold both into one widget-level helper and header and switch every caller over, leaving the test bodies alone. In this file that means changing the include and the two member initialisers. I should check that the merged helper keeps whatever both old versions set up, such as the offscreen platform and the default locale or style, because KitLookTest resets QLocale in teardown and the drawing tests depend on the exact pixels. The build rules also need an include path so that files outside kit/ can find the header without a relative prefix. The existing suites passing unchanged is the test of this change.